Test fixtures create engine singletons such as the render system, the window, timers, models and the GUI manager by hand: they build an owning pointer, register it as the global instance, and later destroy it. Every fixture does this a little differently, and destroying the object does not reliably unregister it, so a test that tears a service down mid-test and starts it again can leave the global instance pointing at freed memory. I want each service to have one owner that registers it when it is made and unregisters it when it goes away, and the render-system enumeration tests should use that owner.

Right now the render-system fixtures hold a plain std::unique_ptr<RenderSystem_D3D7>. They construct it, either directly or through the Start helper that builds a System with requestStencil and allowLargeWindow, and pass the raw pointer to RenderSystem::GetInstance. Teardown, and the many mid-test restarts in the enumeration tests, just call reset(). I can find no ClearInstance on those paths, so the registered instance probably outlives the object. TutorialTest remembers to call ClearInstance before reset. Other fixtures go through Publish and Retire helpers instead. Three patterns for one job make mistakes likely.

The fix is a small scoped owner in TestSupport, parameterised on the concrete type and the interface it registers under. It offers Emplace to build in place, Adopt to take an existing unique_ptr and return a reference, and Reset to destroy and unregister. It keeps operator-> so calls like renderSystem->GetCurrentDeviceInfo() keep working. Wrapping or fixing each call site would keep the duplication, so I prefer one owner. The window member in the windowing fixture becomes the same kind of owner, which is why window.reset() turns into window.Reset() here as well. In this file the only edits are those call renames. Start already hands back the reference from Adopt.

Edge cases matter. In the case loop, Reset runs at the top of every iteration, possibly before anything is alive, so Reset on an empty owner must do nothing. Restarting after a Reset must register the new object cleanly. I still need to check whether RenderSystem's destructor reads its own global instance, since that decides whether to unregister before or after deletion. The startup test's check of the "Direct3D Subsystem destroying" log lines after Reset should still pass, and a test should confirm that the instance is cleared after Reset.